Pictures of 96 bits, the floating-point RGB our PhotoCD converter can now deliver, are dropped by several chain steps today. Bringing to true colour, adjusting colours (gamma, brightness, contrast, invert), greyscale, threshold and dither each end such a file with nothing written, because FreeImage cannot take floats down to 24 bits. Users who ask for 96-bit output lose the file as soon as one of these steps is set. These steps should work on float pictures like any other deep picture, and the tests that expect these failures should expect the resulting depths instead.

In this test table every operation maps an input depth to the depth it should leave. For 96 bits the entries of true colour, adjust colours, greyscale, threshold and dither are kFails. The comment on kFails explains why: FreeImage cannot bring floating-point pixels to 24 bits, so an operation that needs 24 bits ends the file. The image header's to_24_bits widens only 16-bit grey, by way of grey16_to_rgb16. A FIT_RGBF picture reaches FreeImage_ConvertTo24Bits unchanged, and FreeImage returns no picture for it.

The fix belongs in the image helpers. I plan an is_rgb_float check and a floats_to_rgb16 that clips each sample to 0..1, rounds it and writes a FIT_RGB16 picture. grey16_to_rgb16 grows into deep_to_rgb16, which covers both grey and floats, and to_24_bits goes through it. With that, a float picture is treated as the 16-bit picture it would be, as the chain already does for every 48 and 96-bit picture. I could have floats go straight to 24 bits, but that drops depth that 48-bit output keeps. I could also stop asking our converter for floats at 96 bits, but then its highlights above 1.0 would be gone before rotation, resize or flip. Each operation's own code still needs a look to make sure it takes the deep route for floats rather than the 24-bit one. Clipping the highlights at this point is accepted, since these steps look samples up or mix into them as 16-bit values.

The expected depths follow from that. True colour keeps 96, because floats are already true colour and stay floats, so kToTrueColour maps 96 to 96 as it maps 48 to 48. Adjust colours returns 48, the 16-bit RGB it worked on. Greyscale gives 16-bit grey, as 48 bits already do. Threshold and dither give 1 bit like every other depth. No 96 entry stays kFails in these operations, so the kFails comment must stop tying failure to floats. kFails now simply means the operation ends the file with an empty handle. kAnyDepth is untouched.

The tests should pin down exactly these depths for a 96-bit input of kWidth by kHeight, so any later return to the empty handle shows. A unit test on floats_to_rgb16 would also help. It should cover values above 1.0 and below 0 being clipped, and a non-float picture passing through unchanged.